Right after a large profile file is written, or while it is under a second old, confirming that it still holds the parsed contents should not mean keeping a second whole copy of it in memory. Reads after our own writes should still return what the file holds, without a new parse.

A large file is reused without a new parse only while it provably holds what was parsed. A time less than a second old proves nothing, so such a file must be compared byte for byte. That case is common right after our own writes. Pulling the whole file in just to compare it is wasteful, so I want a helper next to readWhole that answers only whether the file at a path holds exactly given bytes. It opens the file through openRegular, so anything that is not a regular file is false. It rejects a size mismatch at once, then reads and memcmps pieces of at most 64 KiB.

A failed read or an empty piece, such as a file that shrank mid-read, ends the loop as false. Read errors are dropped, since callers only want a yes or no. The header needs the declaration, and the freshness check should probably call the helper instead of reading the whole file. A test should show that after each write, reads match a fresh parse of the file and the whole-file parse count does not change.